The function that applies the reviewed list to the lexicon does everything for a line in one long loop body. It works out the headword's gender, moves the senses out, defines two lambdas, switches over keep, drop and add items, reports, and reassembles the senses. It is hard to read and hard to change safely. I want it split so that applying one reviewed line is its own unit, with a short top-level loop. Output must not change at all: the same sense order, genders, parts of speech, reviewed flags and report counts.

Today `ReviewedList::apply` does three things for each line. It first handles the case of a headword that the list adds, then takes `lexicon.entry(line.headword)`, and then, inline, rebuilds that headword's senses. The rebuild computes `headGender`: the line's gender, or else the first sense gender that is not `kNone`. It moves `h.senses` into `rest` and grows `front` through the `take` and `addSense` lambdas. The `switch` applies each item. At the end it counts "headwords reordered" when both vectors are non-empty, concatenates `front` and `rest`, and overwrites every sense's gender when the line has one. None of this is wrong. It is one block of about seventy lines that shares local state through lambda captures, and the same report string prefix is built in four places.

I'll move the per-line state into a small class in an anonymous namespace, `LineApplier`. Its members are the line, the report, `rest_`, `front_` and the headword gender `gender_`. `take` and `add` become private members, and `count` builds the "headword -> text" label in one place. The constructor moves the senses out of the headword, `apply(item)` holds the switch, and `finish()` returns the reordered vector. The outer loop then comes down to constructing the applier, feeding it the items and assigning `h.senses = applier.finish()`. I prefer a class to a free function with many reference parameters, because `take` and `add` both need `rest_` and `front_`, and the lambdas already showed that they belong together. The `Kind` alias moves to namespace scope so that both the class and the `any_of` check in `apply` can use it.

The gender lookup needs care. The old loop assigned only non-`kNone` genders and broke once one was set. I'll write it as "stop once `gender_` is set, otherwise take this sense's gender". Assigning `kNone` from a sense leaves it at `kNone` and the loop goes on, so the result is still the first sense with a gender, or the line's own gender when it has one. The loop runs over `rest_` after the move, which holds the same senses in the same order. Members are initialised in declaration order, so `rest_` is filled before `gender_` is seeded from the line.

In `finish` I'll append `rest_` to `front_` instead of assigning `front` to `h.senses` and then appending. The order is identical. The "reordered" count is still taken before the concatenation, and the line-gender overwrite then runs over all senses, as before. Between construction and `finish` the headword's `senses` vector is moved-from. Nothing reads it in that window, and the assignment afterwards restores it. The applier keeps a reference to the line, which lives in `lines_` for the whole call, so that reference stays valid.

Edge cases should keep their behaviour. A kept item the compiler no longer gives is added and counted. A kept item whose target gender differs is corrected and counted. A drop of an absent meaning is silently ignored. An add that already exists is moved to the front and marked reviewed, and gets the item's target gender when the item has one, without a count. An added sense takes its part of speech from the first remaining sense, else from the last one in front, else empty. Everything else about the headword-added path outside the loop stays as it is.

A test should run a reviewed line over a headword with several senses and check the resulting order. It should also check the `reviewed` flags, the genders when the line has one and when it does not, the `pos` of an added sense when `rest_` is empty, and each report bucket with its "headword -> text" labels. The same expectations should hold before and after the split.